The string-helper and number-parsing fuzz targets also call library functions with null pointers on every iteration. Those calls don't depend on the fuzz input, so they add no coverage as input varies. They also tie the fuzzers to null-tolerant behaviour the API may not want to promise. The fuzzers should exercise only input-driven behaviour.

Right now `LLVMFuzzerTestOneInput` in the string fuzzer ends by running `check_null_arguments(text)`. It copies the input into an `ExactBuffer` and then passes `nullptr` to each helper:
- `VELM_Bereinige_String`, `VELM_KillExtraChars` and `VELM_convert_UTF8_to_ISO`
- the case-conversion functions
- `VELM_Delete_Chars_From_String` and `VELM_Replace_Char_In_String`, expected to return 0
- each of the four pointer arguments of `VELM_Replace_String_In_String`, expected to return -1

It then asserts the buffer still equals the input. The numeric fuzzer does the same with `VELM_Get_Integer_Value_From_String` and `VELM_Get_Double_Value_From_String`. It expects -1 and that the out-values stay at 7.

None of these outcomes depend on the bytes the fuzzer feeds in. Only the buffer passed alongside varies, and it isn't supposed to change. So the fuzzer re-proves the same fixed fact millions of times. Worse, the harness effectively pins null tolerance as part of each function's contract. If that contract is tightened to a non-null precondition, these calls would start aborting the fuzzer for reasons unrelated to input.

I'm removing `check_null_arguments` and its call, and the null block in the numeric target, rather than gating them behind a flag. The remaining checks (killing, folding, case, integer, double) already cover the input-dependent paths. If null handling still deserves a guarantee, a deterministic unit test is the right home, and that needs a look. Both targets must still build and run with the null blocks gone.